When the parameter window has not been opened, saving the parameter file cannot get the parameter fields. The emptiness check falls back to "some field empty", the read-in does nothing, and the value check reports nothing. Saving, and these checks, should work the same whether or not the window is open.

Today frmMain's three forwarding calls, ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck, look the window up by name with Forms::Find("frmParameta2"). When no window exists, each falls back to a constant. The emptiness check returns 1, TorikomiParametaValue does nothing and returns 0, and the value check returns 0. So the file's save depends on whether the user happened to open the window. Faking values in frmMain is no answer, because the rules live in the window and the fields belong to it.

The header now makes the window a single instance. Instance() creates it and runs its load without showing it, and the fields are reached through the ParaForm::Face interface, so the rules run the same on a hidden window. That lets each forwarder call Instance() directly and return whatever the window returns. This also means TorikomiParametaValue's own result passes through. Its return type in the window still needs a look, since it used to be void.

OpenParameterWindow has to use Existing() for its "already open" test, so that the hidden instance is reused instead of a second one being made. ShowParameterWindow, in turn, must not set ParaWinOpen. A test should pin down two things. First, a save with the window never opened gives the real field results. Second, only one window exists after a save followed by opening it from the menu.